The badge table's validity words ("expiré", "expire dans N jours", …) and the refusal texts for bad validity dates are always shown in French, even when the operator picks English. They should follow the chosen language, while the stored files stay byte for byte the same.

Today validityText and validityProblem build finished French strings by concatenation. Dates and day counts are glued into sentences such as "expire dans " + N + " jours". The window gets a plain std::string, so the French text reaches the screen and cannot be translated. validityProblem marks "no problem" with an empty string. I want both functions to return the core Message type instead. That type carries a context ("Validity"), a French template marked with PLATINE_TR_NOOP and placeholders %1 and %2 for the arguments, so the window can translate the template and then fill it in. Translating the finished string in the window would not work, because the dates and counts are already baked into it. validityProblem becomes std::optional<Message>, with nullopt meaning acceptable, instead of relying on an empty string. The day counts now go through %1, and "expire demain" gets its own branch.

For validityText, the "valid with no end" case still returns an empty Message. Callers have to change. Tests now use .french() where they want the French text, and check the optional with plain truth tests. The board code's stateText probably gets the same treatment, which still needs a look. An English test should pin down "expired", "expires in 3 days" and the wrong-order sentence with both dates filled in. Meanwhile the French output must stay identical.